Administrators can set a home page, device access and similar machine-wide settings, but they cannot give every user on the machine a common set of favorites. A school or office wants the same links to show up for everyone. Those links should sit first in the Favorites menu under a caption the administrator chooses, "Shared favorites" by default. They should open like the user's own favorites, yet stay out of the user's Organize and Add dialogs. The caption and the shared addresses need the same checks the home page already gets, so a bad value is refused or ignored and never shown.

The machine policy header describes a fixed set of values in the machine hive: home page, browsing data, user changes, downloads and the four device settings. Each one has a field in recMachinePolicies, a value name constant, a setter, and where needed a validator such as HomePageProblem. Nothing covers shared favorites or their menu caption. HomePageProblem is the only address check, and its messages hard-code "a home page".

For the caption I add a SharedFavoritesName value to the store and a matching field in the struct. The field defaults to a DefaultSharedFavoritesName constant, so code that never finds the value still has a caption. SharedFavoritesNameProblem rejects a name that is blank after trimming, longer than 255 characters, or holding a control character or the replacement character. Read() ignores a bad stored name with a note and otherwise keeps the trimmed name. SetSharedFavoritesName treats an empty name as a return to the default, which gives the admin tool's "unset shared-favorites-name" a plain meaning. The other setters take an optional TRegistry batch. This one probably needs no batch, because apply may not carry it, but that still needs a check.

For the favorite addresses I do not write a second validator. I generalise HomePageProblem into AddressProblem(url, what), and HomePageProblem becomes a wrapper passing "a home page". Messages that named the home page now take `what`. The existing home page messages stay word for word the same, so current tests and admin output do not change. A favorite then gets "a favorite address is at most 2048 characters long" and so on. Messages that never named the home page, such as the UTF-8 one, stay as they are.

Other parts have to change with this: the admin tool's help and the set and unset subcommands, the favorites commands, and the menu code that puts the shared submenu first. The tests should check that an unset name shows as "Shared favorites". They should check that a name holding "&" is escaped to "&&" in the caption. They should check that the shared favorites open like the user's own, while Organize and Add work only on the user's favorites. Validator tests should cover a blank name, a 256-character name, and a control character.